A pack whose entry declares a smaller size than its content really holds is reported today as an unreadable archive. It should be reported as a damaged pack instead, because the entry fails its integrity check. That way operators can tell a corrupt pack from one that cannot be opened at all.

In the test data for refusesPackOverSizeLimit, the row "declared sizes smaller than the content" expects UnpackFailure::Extract. The entry b.bin declares 1000 bytes but holds 64 KiB, under a 4096-byte limit. Extraction stops at the declared size, so the entry's data goes on past it and the CRC check fails. The old inspection comment says as much. The unpacking is being reworked: JlCompress is dropped in favour of reading entries directly with QuaZipFile and digests. With that, a failed entry check can be told apart from an archive that cannot be opened. The job side already distinguishes Extract, meaning "no kesto.conf", from the other failures.

The expectation therefore becomes UnpackFailure::Damaged. I also extend the comment so it says why: the entry fails its check. The pack code has to return Damaged for a CRC mismatch. The test pins that down, along with the fact that no more than the declared bytes come out. FlashJob's switch presumably needs a Damaged case with its own message, which I still need to check.